The twelve key names ("A", "A#/Bb", … "G#/Ab") and the flat-to-sharp spelling of roots are each defined separately in the chord calculator, the picker rules, the scale rules and the chord search. Keep one shared definition so these places cannot drift apart.

Right now this file has its own kKeyNames array, and ChordKeyNames() exposes it. ClampChordRoot searches that array and falls back to "C". The picker rules have a second copy of the same array behind KeyName(index). The scale rules have SharpKeyName. The chord search inlines the Eb/Db/Gb/Ab/Bb-to-sharp loop twice, once in the TSearch constructor and once in CalculateChords. I want a single song-level header, song/KeyNames.h, that provides KeyNames(), KeyName(1..12) and SharpKeyName. ClampChordRoot will search KeyNames() instead of a local table, and ChordKeyNames goes away along with its declaration. CalculateChords can reuse the search's already-computed root through a small SharpRoot accessor instead of recomputing it.

The existing test checks that ChordKeyNames() has 12 entries. I'll replace that check with one asserting that ClampChordRoot keeps every KeyName(1..12) unchanged. That covers both the shared list and the clamp. Invalid roots should still clamp to "C". Any callers of ChordKeyNames elsewhere still need a look.